Each register's tests in this test-helper header drive key rules for a create body, a reassessment body and the stored record. They build the record fixture by hand and repeat the same three scoped checks every time. That copying invites drift between registers. I want a shared way to build a record fixture from the create body's values for the record's rows, and one call that covers all three key-rule checks. The record check should use the record's decision-boundary rule.

Today the header has `reassessmentFixture`, `createTable`, `reassessmentTable` and `checkKeyRules`, so each register test builds its tables from its `PartRow` rows. For the record, though, the test probably still writes its own fixture. It has to copy the create body's value for every row whose `record` column is not `Column::None` onto the identity or boundary keys. It then calls `checkKeyRules` three times under separate traces. I'd rather collapse that into helpers next to `reassessmentFixture`. The first takes a base JSON and fills in `create.at(row.key)` for the rows that belong in the record. Using `at` means a row missing from the create fixture throws instead of quietly inserting null.

The second is a template over Create, Reassessment and Record. Each check runs inside its own `SCOPED_TRACE` so a failure names the body it came from. The create and reassessment checks get their tables from the rows. The record check's table is passed in, because the record's identity and boundary keys aren't described by the rows. Its validity predicate is a lambda that calls `violatesDecisionBoundary()`. That requires every Record type to provide that member, which the compiler enforces when the template is instantiated for each register. Next I'll move the existing register tests over to these helpers. A test should confirm that a missing record row in the create fixture throws.